The smoothed correlation model keeps a second full-size float array next to its values. It is all ones over the inner columns and zeros over the padding, and it exists only to mask the padding. That doubles the model's memory, and the hot column-sum loop has to load the mask for every 8-wide block. Building the model also subtracts the mean and sums the variance in slow scalar loops. The mask array should go away. The build and the sums should run in 8-wide blocks, and they must give the same values, padding and variance as now.

Today `buildSmoothModel` smooths rows and then columns into `s->m`. It sums the inner values in a scalar double loop to get the mean. A second scalar pass over every column of every row then subtracts the mean inside, writes 0 in the padding, fills `s->one` with 1 or 0 to match, and accumulates the variance in double. `smoothColumnSums` later loads an 8-wide block of `s->one` next to the block of `m` and multiplies the smoothed values by it, so the padding lanes drop out of the three sums.

The mask carries almost no information. A row is all ones except in its last 8-wide block, and that block's pattern depends only on `innerWidth`. I can compute it once per call into a V8 and pick either an all-ones vector or that last-block vector depending on whether `c + 8 < s.stride`. This only works if the last block of a row is the one holding the final inner lanes. That needs `stride` to be the smallest multiple of 8 not below `innerWidth`. The struct comment only says the stride is a multiple of 8, so I still need to check where `s->stride` is set. With a wider stride the mask would land on the wrong block. The count of used lanes is `innerWidth - (innerWidth - 1) / 8 * 8`. It comes out as 8 when the width is a multiple of 8, so the last block is then all ones.

For the build I split the old pass in two. First I clear the padding columns of each row with `std::fill`, because `smoothColumns` leaves there whatever the kernel smeared past the inner width. When stride equals the width the range is empty. With the padding at zero, the mean is simply the sum of the whole array divided by `n`. So a new `removeMean` can sum 8-wide blocks without caring about columns. It then subtracts the mean times the mask, which leaves the padding at exactly 0, and accumulates the squares in the same pass. `k % s.stride` gives the column of each block, since each row starts on a multiple of 8. I prefer computing the mask over keeping `one` and only vectorising the build, because the point is to drop the memory and the loads in the hot loop.

One difference I accept knowingly: the per-lane sum and sum of squares are now float accumulators folded into double at the end. Before, every term was added in double. This matches what `smoothColumnSums` already does for its sums, but on large images the mean and `nVarX` may shift slightly in the low bits. The `!(var > 0.0)` test still rejects a flat model.

Outside this file, the `one` member comes out of `SmoothModel`. Anything else that reads it has to be found and rewritten, probably in the same way. While I am in the header, the comment on `kSmoothSigma` and `kSmoothReach` deserves to say why those values were chosen, but that is documentation only.

A test should build models for inner widths below, at and just past a multiple of 8, and for widths that are exact multiples. It should check that every padding value is exactly 0 and that the inner values have near-zero mean. It should also check that `nVarX` and the `smoothColumnSums` outputs match a plain double-precision reference within a tight relative tolerance. A constant input should still return null.